The play tests are longer and noisier than they need to be. Each label check repeats the full `LabelKind::` qualifier and gets its own assertion. Related scalar facts about one game, such as counts, sizes and flags, are checked in separate statements, and simple setups take several lines. Reading a test to see what a game should produce means wading through boilerplate. I'd like these tests condensed so each outcome reads as one compact comparison. Every value they currently pin must stay pinned, and a failure must still print all the compared values side by side.

Today the play tests check labels one index at a time, each spelling out something like `LabelValue{LabelKind::GamesCount, 200}`. Where three labels matter after one step, that takes three near-identical lines. Scalars are split the same way. `EXPECT_TRUE(display.calls.empty())` sits apart from the `QuietMode` check, `display.detailText.size()` is compared on its own line, and `display.Count("DrawWinLine 19")` is separate from the booking totals beside it. The existing `Values` helper already packs integers into a vector of `int64_t`, and most tests use it to compare several facts at once. So the style exists; it just isn't applied consistently.

For scalars I'll fold the stray checks into the neighbouring `Values` calls. `Values` casts each argument to `int64_t`, so sizes and counts fit in alongside the state fields: `calls.size()` against 0, `detailText.size()` against 20 * 32, and `messages.size()` against 0. The expected numbers stay exactly what the separate assertions used. Argument evaluation order is unspecified, but every value folded in is a plain read of state or the display, so order cannot change a result. I'll leave the `detailText` substring checks as they are, since they compare strings, not integers.

For labels I'll give `RecordingDisplay` a small member that returns the `LabelValue`s at a list of indexes. A test can then compare that against one braced vector. This reads better than building a tuple-like wrapper or a matcher. It reuses the equality `LabelValue` already has, and the printed vector on failure shows every label at once. The indexes used are all within 0 to 5, the slots the tests already read. Single-label checks stay as direct `display.labels[i]` comparisons, since a one-element vector would add nothing. To drop the qualifier everywhere I'll bring the enumerators in with `using enum LabelKind` next to the existing aliases. I'll also add a `Labels` alias for the vector type so the braced expectations stay short.

For setup I'll join short assignments with the comma operator, e.g. `s.Games = 77, s.FreeSpinsActive = display.autoStop = true;`. Assignment binds tighter than the comma, so each assignment happens as before and in left-to-right order. The chained `FreeSpinsActive = autoStop = true` keeps its meaning. I'll only do this where the statements are plain assignments with no call between them.

I'll also drop the unnamed namespace around the tests, in line with the quiet-games file, which drops its own. The test bodies move into `tamberlo::testing` with external linkage. Test classes generated by `TEST_F` get names unique to their tests, and aliases carry no linkage. The quiet-games file's `NewCallsInARun` becomes an external function, though, so I still need to check that no other test file in that namespace defines a function with the same name. In the shared helpers I'm also tightening `TempFolder` into a plain struct and pulling the win-line loop into its own function. That is orthogonal, but it keeps the header consistent.

Since these are the tests themselves, what has to hold is that each rewritten assertion pins the same values as before. That includes 20, 200, 20 and 1 for the booking, one `DrawWinLine 19`, a detail text of 20 * 32 characters, and the label triples for the free-game and hit-rate slots. It also includes the `GamesCount`, `GameWin` and `Cash` values after a series settles, and 3 `ProcessEvents` at the end of a run. After the rewrite every test should still pass unchanged. A deliberately wrong expected value should fail with the full vector printed.